The prime list file code only covers half of its own format. It knows how to read lists, but the rule for writing them (fixed-width, right-aligned fields and 80-character lines) lives inside the table's save routine. Meanwhile its interface carries things that belong to the window: Polish error wording and progress-dialog scaling. Also, the source's destructor goes through the virtual close(). I want reading and writing of the format described and provided together, with unchanged output, the UI-only pieces kept with the UI, and closing on destruction not relying on virtual dispatch.

Today the table's save works out a field width from the longest item text plus one, keeps its own 80-character line constant, and pads each line break itself. decimalLength is a private helper there. The reading side documents the token rules, but nothing near it says how a saved file is laid out, so the two halves of the format can drift apart. The same interface exports progressMaximum/progressValue, which only exist to fit a file position into a progress dialog's int, and fileErrorText, which is message text for the window. I'll move the error text next to its callers in the table. The progress scaling probably belongs with the progress dialog, which is now its own widget, but I still need to check that its callers follow.

For writing I'll add a small ListWriter that takes the stream and the longest decimalLength. It sets the field width to that length plus one and fits 80 / width fields on a line, clamped to at least one. It writes the line break through the same stream, so the "\n" is right-aligned like a number: width minus one spaces, then the newline. That matches the printf-based layout the tests used to compute. A partial last line gets no break. decimalLength moves here too, and it must count the sign and handle LLONG_MIN. Because the loop compares against -10 and divides toward zero, it never negates, so LLONG_MIN is fine.

ListSource's destructor calls close(). A virtual call from a destructor never reaches a subclass override, and it also runs QIODevice::close mid-destruction. I'll split out a private closeDescriptor that only releases the fd. close() will call it and then QIODevice::close, and the destructor will call only closeDescriptor. Tests should pin the layout against printf for mixed widths and negative numbers, decimalLength at the extremes, and that destroying an open source frees its descriptor.